Firmware updates from a local file can only confirm that flash holds the expected bytes by writing them first: the checksum check runs only straight after a write. The update flow needs to be able to run that check against flash that is not being rewritten in the same step, and the end-to-end tests should cover a good and a damaged local firmware file.

Today `flash_write_verify` writes the block with `flash_write` and returns 0 if the write fails. Otherwise it computes `frame::Sum16` over the data, builds a checksum request with `PutTarget` and `PutLE`, and maps the reply to 1 (verified), 3 (sums differ) or 4 (no valid checksum reply). The checksum half cannot be reached without writing first. I will split it into its own public method, `flash_verify`, with the same arguments minus `progress`. `flash_write_verify` keeps its 0 on write failure and then returns whatever `flash_verify` returns. Pulling the existing code out is better than copying the frame building into the updater, where it could drift from the original.

The new method keeps the same return codes, so callers that already handle 1, 3 and 4 need no change. The header comment should spell out that 0 cannot come from it. The firmware-update caller probably needs a look to see where it wants a verify without a write. For the test, I will pack a good file into two regions and check both read back byte for byte through `flash_read`. Then I will update with a file whose record 1 is damaged and expect "Data1l header checksum Error" then "Failed!", with the low region unchanged, so a bad header erases nothing.